The scattering test file doesn't follow the project's formatting conventions. Several lines run past the column limit: the chi-square calls, the momentum sum, the `GetCosTheta` override signature and the expected-error string check. Single-statement `if` and `for` bodies sit on the same line as their condition. The file's own header, `interactions/Scattering.h`, is not the first include. Please bring the file in line with the style used across the interactions code so that formatting checks stay quiet and later diffs stay readable. Test behaviour must not change.

Right now the test file includes `interactions/PhysicsConstants.h` first and `interactions/Scattering.h` second. The convention for a test or source file is to include the header it is mainly about first. Putting `Scattering.h` at the top means the file only compiles if that header brings in what it needs by itself. The swap is not alphabetical, it is main-header-first. I should confirm that `Scattering.h` does not quietly rely on `PhysicsConstants.h` being included before it. If it does, the reorder shows a missing include that belongs in the header, and the fix is not to revert the order.

Next are the single-line control statements. `ScatterAngles` does `if (energies) energies->push_back(...)` on one line. The Thomson test does `for (double e : energies) ASSERT_EQ(e, 30)`, and the electron-weight test does `if (queue.empty()) continue`. The style in neighbouring files keeps the body on its own indented line even without braces, so I'll break each of these the same way. The other interaction files being reformatted alongside use the same pattern, for example `HasInteraction`, `AddInteraction` and the sampling loops in the tabulated tests. Keeping this file consistent with them is the point.

The long lines need wrapping rather than restructuring. For `stats::ChiSquareAgainstDensity` with the Klein–Nishina lambda, I'll break after the opening parenthesis and put all arguments on one continuation line. I won't align them under the paren, because that alignment is what pushed the line too wide. The momentum sum in the Compton recoil test goes onto a continuation line after `=`. The `BrokenRayleigh::GetCosTheta` override wraps its parameter list, with `TRandomNumbersGenerator&` aligned under the first parameter. The base-class `Interact` and `Scatter` declarations are wrapped the same way, so the override keeps matching them visually.

The one real edge case is the `EXPECT_STREQ` on the runtime_error text. That string literal is long by itself. I won't split it into concatenated pieces or change a character of it, because the test compares the exact message, including the embedded newlines and the "Photon Energy: 40 cos(Theta): 1.5" part. The safe form puts `e.what()` and the literal each on their own line inside the macro call. If the literal alone still runs over the limit, I accept that rather than change what is asserted. The Thomson chi-square call already has a continuation after `=` and stays as it is.

I'm deliberately not touching any logic. I'm not adding braces beyond the project's habit, renaming helpers like `ScatterAngles` or `TextbookKleinNishina`, or changing sample counts, seeds, bin counts or tolerances such as `1e-9 * energy` and `1e-7 * energy`. Doing any of that in a formatting pass would mix semantic changes into what should be a whitespace-only review. Separately, the tabulated cross-section tests gain a new zero-threshold test alongside this work. That file is formatted to the same rules, but it has nothing to do with this file's content.

For verification, nothing new needs to be asserted here. What matters is that every existing test in this file still compiles with the new include order and still passes unchanged: the Klein–Nishina and Thomson angle distributions, the Compton energy formula check, momentum conservation, electron weight doubling, and the exact invalid-cosine message. Running the formatter over the file afterwards should produce no further edits. That is the real check that the style now matches.